The stored-pictures test keeps its own private list of mark/separator combinations (French comma, English point, English comma). Other GUI tests probably need the same set, and separate copies can drift apart. The wanted outcome: this suite runs over one shared, named list of settings, so every test covers the same combinations under consistent names.

Right now StoredPicturesTest is parameterized on a local struct, MarkAndSeparators, which holds a name, a mark string and a core::Separators. INSTANTIATE_TEST_SUITE_P lists three values inline: "French_comma" with an empty mark and FrenchSeparators, "English_point" with "*" and EnglishSeparators, and "English_comma" with "*" and FrenchSeparators. A lambda turns the name field into each test's suffix. The tests read GetParam().separators.decimal, and probably the mark as well. I want the combinations defined once so this suite and any other GUI test cannot disagree on what they cover.

So I drop the struct and make the fixture take a shared Setting type. The suite is then instantiated from Settings(), with SettingName as the name generator. Setting has to provide at least a separators member with a decimal field, and any other field the test bodies use, probably mark. It also needs to keep the same three cases and names, or the test IDs will change. Settings, Setting and SettingName must exist in a common test header that this file includes; that still needs checking. The test itself should still show three instantiations with the old suffixes and should pass as before.